The simulated driver refuses every device control request with "not supported", so a management tool that writes entries into the host's system event log through the driver gets an error. The driver should accept that one request on the first configuration device, check the request's block, and keep what was logged in the model, oldest first, so tests and the saved model can show what the tool recorded.

Today DeviceEngine::handle serves reads and writes and sends every other opcode to refused(kErrorNotSupported). I want that default branch to go to a new controlRequest instead. It still refuses anything that is not the system-log control code on kConfigDevice, so other controls behave as before. The system-log request carries a 44-byte block: the event code, the event code again, the count 8, then arguments one to eight. I reject the request with kErrorInvalidParameter when the block is shorter than 44 bytes or when the word at offset 8 is not 8. I don't compare the duplicated event code, because the count word is enough to tell that the layout is right. I take the event code from offset 0 and the arguments from offset 12 in 4-byte steps, append a SystemLogEntry to model_.systemLog, and echo the block back, cut to the lower of head.length and 44. That needs std::min from <algorithm>.

The model needs the new entry type and the vector, and the JSON writer needs to serialise systemLog. Tests should cover these cases: a correct block is logged and echoed; a short block or a wrong count gives invalid-parameter; the right code sent to another device gives not-supported; a head.length under 44 shortens the echo; and several entries keep their order.